Loading a song's lyrics is slow when there are many lines, or when a line or the remaining-time text is very long. The lyric box is laid out again each time a line joins it. Fitting a label also measures the whole string, even though only one row ever shows. Rebuilding the box should cost layout once, and the cost of fitting text should not grow with text length.

Today rebuild() clears the box and m_boxTexts, then calls loadLyrics for each line. Going by the old comment in appendLine, each addItem lays out every item in the box, so loading n lines costs quadratic layout work. fitText then measures the full string with horizontalAdvance and may elide it, which costs as much as the text is long. The remaining-time label in tmrLrcStartTimer is set to whatever string the page hands back, however long.

My plan is to build every line with makeLine first and add them in one addItems call, so the box lays out once. Labels only get their width after that layout, so fitting has to come afterwards. I fill m_boxTexts from lyricLines and run fitText on each item's lineLabel, with a null check, staying within both counts. The other fix I can see, keeping appendLine per line, would keep the repeated layout. For the time label I cut the text to the field's capacity() before setting it. A test should check that a rebuild lays out once and that very long lines still come out elided.